The JPEG decoder's test sources no longer match the project's formatting style. Several long expressions were wrapped by hand. Chained bit_writer calls are packed several to a line. Some lines run past the column limit, and in one helper header the include order is off. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, which hides real changes in later reviews and makes any format check fail. I want the progressive, baseline, marker and fuzz-helper test files to be exactly what the formatter emits, with no change to what any test builds or checks.

The progressive test file builds its scans by concatenating a scan_header with the output of a bit_writer chain. In EveryPassStoresWhatItShould the dc_first, ac_first and ac_refine strings pack several put calls onto each continuation line. The formatter's rule for a long member-call chain is one call per line, aligned under the start of the chain. That is why a reformat explodes these three expressions into a tall column. Other spots have the same cause in a different form. The colour_progressive call in the interleaved test, the picture lambda in the restart test, a few entries in the RefusalsCarryTheirCodes table and the corpus file loop in DamagedFilesFailCleanly are all hand-wrapped at points the formatter would not choose.

I'm going to take the formatter's output as it is and not fight it. One option is to break the chains into named bit_writer locals so they read better. Another is to wrap the blocks in format-off guards. Both change the shape of the tests beyond whitespace, and the guards would leave pockets of code that drift again. The tall columns look odd, but the comments above each scan already spell out what every bit means. One put per line actually lines up better with those comments than the old packed form did.

Every edit has to stay whitespace-only. The order of the put calls and their arguments must not move, and neither may the order in which the + operator joins the pieces. The string of tokens in each expression has to be identical before and after. I'll check the refusal table entries with care, since the expected code for "sixteen zeros from 48" is 0. That value now moves up onto the same line as the grey_progressive call, and it has to stay attached to that entry and not slide to a neighbour. The same goes for "AC scan of two components", where spectral_selection_invalid changes lines, and "refinement of size 2", where coefficient_index_overflow keeps its own line.

The same pass touches the other test files, because leaving them out would only push the churn into a later change. In the baseline test, the trailing comments in RunsMayReachButNotPassTheLastCoefficient get realigned to the longest EXPECT_EQ line. That looks wide, but it is what the tool wants. In the marker tests, the status_cases table entries get refilled. The fuzz mutator helper gets a wrapped has_length and a wrapped while condition. In the shared helper header, cstdint moves below algorithm, because include sorting is part of the style. That swap is harmless, since these are standard headers that do not depend on one another.

Edge cases are few, but they are real. The chained return in the picture lambda must still end in eoi(), and raw({0xFF, 0xFF, second_marker}) has to keep its place between the two bit_writer pieces. Otherwise the restart test would check something else. In the rewrapped has_length, the logic must stay the same: 0x01, 0xD8, 0xD9 and the 0xD0 to 0xD7 range carry no length. The while condition in split must still stop at an 0xFF followed by a byte that is neither zero nor a restart code.

No new test is needed, because behaviour does not change. The proof is that the existing suites pass unchanged, and that running the formatter again over these files is a no-op. That second run is worth doing before I land this, so the check stays green from here on.